When I click a menu bar title and then press Escape, the popup closes but the bar stays in menu mode. The title remains highlighted and my keys no longer reach the window. A menu opened by a click should close completely on Escape, as the keyboard path does not.

Today TrackMenuBar(frame, item, openPopup) runs the same loop whether the bar was entered from the keyboard or by a left press in MenuDefaultHandling. In MenuLoop::OnKey, Escape with only the bar level left closes back to the bar and stays in menu mode. That is right after Alt or a mnemonic, but after a click it leaves the title highlighted and swallows keys. OpenBarItem is also given openPopup as its third argument, which probably selects the first item and highlights it even when the popup was opened by the mouse.

I'll give TrackMenuBar a trailing byMouse parameter that defaults to false, so existing keyboard callers keep their behaviour. The click handler will pass true. The value goes into MenuLoop as byMouse_, so Escape at the bar level ends the loop instead of closing back. The third argument to OpenBarItem becomes openPopup && !byMouse. A deeper submenu must still step back one level on Escape. A test should click a title, press Escape, and check that the loop has ended and keys reach the window again.